The string tokenizer looks up every character by searching the delimiter string. This makes a linear scan per byte on the header-parsing path that runs for every request and response line. Delimiter checks should be constant-time per character, and tokens and returned delimiters should come out exactly as they do today.

At present VexStringTokenizer stores the delimiter set as a std::string, m_delimiters. isDelimiter calls find on it for every character, so each byte scanned costs a walk over the delimiter set. The parser tokenizes request and status lines with it, and the other parsing code is being tightened around it. So I want a 256-entry bool table indexed by byte value, filled once in the constructor. The other ways would be to keep a sorted string, or to use strchr as needsQuotes did. Both still search per byte, and strchr would also match the terminating NUL.

The index must go through unsigned char so that bytes above 127 do not produce negative indices. The table has to start all false, which value-initialising it in the member list does. A null or empty delimiters argument simply leaves it empty, matching the old "" default. The header has to swap the string member for the array. A test should pin high-byte delimiters, a NUL delimiters pointer, and that returnDelimiters still yields the same tokens.